The HTML page tests build straight path segments by hand over and over. Each one sets the kind to a line, writes the four coordinates and fills in the three colour channels. The same steps are repeated inside the stroke-width, run-joining, too-many-lines and dotted/dashed tests, and the background tests keep a private copy of the same helper. This makes the tests long, and the copies can drift apart: one spot already leaves the colour at whatever the default is. I'd like a single shared way to make a coloured line segment so the tests say only what matters.

Today four tests build a ZQPdfPathSegment field by field. SolidLinesAreStrokesOfTheirWidth, LinesRunningOnFromOneAnotherAreOneStroke, APageOfTooManyLinesLeavesThemToItsBackground and DottedAndDashedLinesAreDivsOfTheirStyle each set kind to kLine, the two end points, and usually red, green and blue. The too-many-lines test never sets a colour, so it depends on whatever the struct's default is. The background test file has its own `line` function in an anonymous namespace that does exactly this job, with the colour defaulting to black. So the logic already exists, just not anywhere both files can reach it.

I'll move it into the shared htmltest header, next to topFor and addText, as lineSegment. It takes x0, y0, x1, y1 and r, g, b, with the colour defaulting to 0. The background file then drops its local copy and pulls the name in with a using declaration, and its calls are renamed. The other choice would be a second local helper in the page test file, but that just duplicates the same code again. A lambda in LinesRunningOnFromOneAnotherAreOneStroke would also keep things local, but it wouldn't help the other tests. That test can keep its `segment` lambda, since it takes a single grey level; it will simply pass that grey to all three channels of the shared helper.

The points to watch are argument order and colour. The too-many-lines case currently sets x0 = 10, x1 = 20 and both y values to 50, so the call becomes (10, 50, 20, 50). It should still be a horizontal line, and I should check the order carefully. It also picks up an explicit black. If ZQPdfPathSegment's colour fields don't default to zero, that is a small change in behaviour, so it is worth checking their default values in the struct. The dotted/dashed test picks the end point from the style. I'll keep that choice in one named bool so the single call stays readable: dashed is upright, going to (100, 150), and dotted goes across to (300, 100). Its explicit 0 colour is the same as the default.

No product code changes. The tests should behave exactly as before: the same border and stroke expectations, and the same crowding past kHtmlMostAxisLines in the background tests. While I'm in the header I'll also split the long declaration and condition in pageBody onto separate lines. That is formatting only and leaves its logic alone.